A function whose body reads or sets words outside its own context, such as a global counter or an object's field bumped on every call, cannot take the closed fast path today. Method calls through a two-word path like `c/add` also keep a loop expression from being judged closed. These are common hot-loop shapes, so they fall back to the slow walk for no good reason. Such bodies and expressions should run closed, with results identical to the walk. That includes evaluation order, any handler a context has on its sets, and calls or paths that depend on the words being set.

Today `closed_node` accepts a `set_word` only when it is local, and `Kind::word` is not in its accepting cases. `exec_of` returns no exec for a non-local set. `expression_node` likewise refuses non-local sets. For a method call it falls into `closed_call`, which judges the callee once rather than as each run begins, and `collect_leaves` only keeps dynamic function nodes. So any body touching an outer word is never closed, and an expression calling `c/add` is judged by a path that may later lead somewhere else.

The core difficulty is that closed runs assume what they read and write stays plain for the whole run. My plan is to record per form the outer words a closed body reads or sets, in `Form::outer`, gathered in `mark_closed`. These are checked as each call begins with `outer_plain`. A read word must hold a plain value. A set target goes through `target_plain`. It must live in a context whose values are stored straight: not stack values, not an object with a stack-values flag or a nonzero owner. Its current value must be plain but not an object, or unset. Since the run only stores plain values there, the condition holds for the rest of the run. `outer_target` keeps function contexts out at compile time, because their values come and go with calls. The check belongs wherever a closed entry is decided: `closed_entry`, the other `closed_callee`, `dynamic_closed`, a new `method_closed`, and the function leaves in `leaves_plain`. That is why `collect_leaves` must keep every function node.

I considered making the executor re-verify on every store. I prefer a single check up front and a plain store through `context::store_direct`. If that store reports it cannot be made straight, for example because a handler must be told, a cold `lost_target` rebuilds the walk's state. It marks the node with `at`, makes frames, does a full `context::set`, and leaves the run pending again. The pending-restore logic already exists at the end of the builtin call path, so I'll pull it out into `pending_again` and share it.

Nested callees are a trap. When a closed body calls another closed body, the caller's run checked only its own outer words, not the callee's. So `closed_callee` with a `self` must refuse a different callee that has outer words of its own. A self-call is fine because its words are the same ones already checked.

Ordering is also a trap. `exec_op` currently reads a non-`other` left operand lazily through a cell pointer. With outer sets allowed, a right operand that runs code can set the very slot the left operand lies in, as in `x + (x: 5)`. When the right operand is `Leaf::other`, the left must be loaded whole before the right runs. I'll add a `held` parameter to `Operand`. For set-paths in `leaves_plain`, I'll also refuse a field currently holding an object, since setting it could change what a path passes through. Method heads go into `words_of`' heads so a set of `c` is seen.

Tests should cover several cases. A global counter incremented inside a closed function should give the same totals as the walk. `x + (x: ...)` should keep left-to-right semantics. A set on a context with a handler should still notify it through the fallback. A set target holding an object or a function should keep the body off the closed path. A `c/add` method call in a loop should follow `c` being reassigned. A closed caller should not run a different callee with unchecked outer words closed.